When a tag is written through a staged view of a file, clustered padding ignores the file's own file system. The tag object never learned a filename in that case, so it falls back to the default cluster size. The tag should pad to the cluster size of the file it is actually being written into. That way the repaired file ends on a cluster boundary of its real disk, as clustered padding promises.

Right now TID3v2Tag::ClusterSize() returns kDefaultClusterSize whenever fUseClusteredPadding is off or fFilename is empty. Only when it has a filename does it ask TFileUtil::ClusterSize, falling back to the default when that reports nothing positive. The rewriter that now replaces the reader-less stub probably writes tags through a TStagedFile rather than a plain file open by name, so fFilename is likely empty and the padding is sized for the default cluster. The stream passed to WriteToStream already knows which file it stands for, so I'll give ClusterSize the stream. If the stream is a TStagedFile and the tag has no filename of its own, ClusterSize uses the staged file's FileName(). I keep fFilename first so tags tied to a named file behave as before, and other stream types keep the default.

The header declaration changes to match, and WriteToStream passes its Stream. The edge cases are clustered padding switched off, a staged file with an empty name, and a cluster size lookup that fails. All three still give the default. A test should write through a staged file and check that the resulting file size is a multiple of that file system's cluster size, with the audio bytes untouched.